Every call to receive a command clears the whole reply buffer, even though usually only a few bytes were written since the last clear. This runs on every incoming packet and adds needless overhead on a hot path. Receiving should stay just as correct, starting from a fully zeroed buffer, but without paying to clear the entire buffer each time.

Right now ReceiveCommand calls replyBuffer_->fill('\0') over all kReplyBufferSize bytes before every receive. SendConsoleText also writes into the same buffer: a print header, the text and a terminating zero. So the parts that can be non-zero are only what the last receive or send wrote, starting at offset 0. I plan to keep a count, replyBufferDirty_, of the leading bytes that may be non-zero, and memset only that many. It starts at 0 because the buffer is created zero-filled.

After ReceiveFrom, the count becomes the received size. When nothing comes back, I count the whole buffer as dirty, since a dropped or truncated datagram may still have written into it. I set the count before the loopback and size checks, so it also covers packets that get rejected. SendConsoleText raises the count to at least length + 1 instead of overwriting it, which keeps any larger region an earlier receive left behind. If the socket is missing, the clear still happens first, so the invariant holds. Tests should check that a short command received after a long one, or after console output, sees zeros past its end.